When Zembra is launched while an earlier copy is stopped, stuck or held in a debugger, the new launch waits too long before saying so. It also leaves behind a request that opens a window once the old copy runs again. The launch should report "not answering" within about 2 seconds, and nothing it asked for should be acted on later.

Right now the test holder calls claim(2000) with its own patience. It prints only its outcome ("first", "handedOver" or "notAnswering"), then "window" for each later launch it answers. The claim default was 10000 ms and it kept asking again while there was no answer. A stopped program still accepts connections because the system queues them, so an abandoned request can come back to life. I am moving the wait into SingleInstance itself. The default patience becomes 1500 ms in total, and the window opens only after the waiting launch confirms the program's answer. The holder therefore has to launch exactly as the real program does: call claim() with the default, not a patience of its own choosing.

The holder also has to print "asking" and flush stdout before it claims. The test can then time the outcome from the moment the claim begins, with the deadline in the test's line() reader covering only the claim and not process startup. The test should check that a second holder beside a SIGSTOPped first one prints "notAnswering" within 2 s and exits. It should also probably check that the first holder, once continued, never prints "window" for that launch.